When a curation file says more about a line than its use and phase, such as a site, a position or a quality, that information is lost on load. The next save then drops it. Users want every line's extra details read, kept with the line and written back unchanged, so hand-made curation files survive a round trip through the program.

Today CurationState holds only `off`, `phase` and `phases` per line, plus `unknown` for top-level members the reader does not understand. Per-line members beyond use and phase have nowhere to go, so they vanish. I will add a per-line vector named `attributes`, indexed like `off`. Each entry is a LineAttributes: name and JSON-text pairs, kept in order and never interpreted, the same way `unknown` keeps its members. Keeping raw JSON text avoids having to model every possible attribute. Having it empty until some line has an attribute keeps ordinary states cheap. It also means an empty vector, not one sized to the count, must be accepted wherever lines are indexed.

operator== must compare `attributes`. Otherwise SetCuration, which returns early on equality, would ignore a change to them alone. The reader, ToFile, Empty and count() probably need a look. Any code that inserts, removes or reorders lines must keep this vector in step when it is non-empty. Study's per-line record now carries the attributes, so whatever fills that record needs a look too. Tests should pin down a file round trip that keeps attribute order and values, and equality differing only by attributes.